The sources don't follow one layout. Some files put project headers before Qt and standard headers and others after. Some lines run well past the column width the rest of the code keeps to. Case labels sometimes put the return on the same line and sometimes don't. I want every file, this messages module included, to follow a single consistent style, so that reviews show only real changes and an automatic format check can pass. The program's behaviour must not change at all.

In this file the module header comes first, then QmErrors.h, then the Qt headers. Other files mix the order differently. Several statements are longer than the width used elsewhere: the condition in QmErrorLine that checks for an EQmConfigFileError with a non-empty Searched() list, and the return in ConfirmDestructive that compares MessageDlg's result with TQmModalResult::Yes. The switch in the console message handler writes each case and its return on one line, which the formatter's style does not do.

I'd rather run the project's formatter over every file at once than fix this file by hand. Hand edits would drift again, and running it everywhere keeps each non-test file's own header first, then the angle-bracket headers, then the project headers, with the same line breaking throughout. That is also why the test files and the configuration and progress-window sources change along with this one. The result here is purely whitespace and include order, and the logic stays the same. The if-with-initializer keeps its init-statement. The switch still maps Ok to Ok, OkCancel to Cancel, and both Yes/No variants to No.

The risk in reordering includes is a header that only compiled because something else was included before it. Keeping the module's own header first still checks that it stands alone, so a full build is the real check. For tests, nothing new is needed. The existing QmErrorLine and QtMessages tests should pass unchanged. One expected string in those tests is split into adjacent literals, which concatenate to the same text. I'll also confirm that a format-check run reports no further differences.